Averaging over a clamped window is slow for long series. Every sample in the window pays for an index clamp and conversion, even though nearly every window lies fully inside the series. The interior case should be faster, and the results must stay the same.

Right now TClampedWindowAverage::Average handles the common path the same way every time. When Half is within AddedUpHalfWidth and Centre ± Half stays within the 64-bit range, it loops from Centre - Half to Centre + Half. For each i it clamps to 0..last, casts to size_t, and indexes FValues. The clamp only does anything near the two ends of the series. In the interior it is pure overhead, and it probably also keeps the compiler from vectorising the loop.

I'll add a check up front for Centre - Half >= 0 and Centre + Half <= last. When it holds, I sum 2*Half+1 values directly from a pointer into FValues.data(). Otherwise I keep the clamped loop. Dividing by 2*Half+1 stays as it is. The existing overflow guard means Centre - Half and Centre + Half can't overflow. The summation order is unchanged, so results should be bit-identical. A test should compare windows at the left edge, at the right edge, exactly touching 0 and last, and in the interior against a reference that clamps. It should also cover Half equal to 0.